The side-wall figures in the allowable-stress design section pick their numbers out of the shared load work slots. These are whatever the last derivation to run left behind. So the inner-load figure, the outer earth-pressure figure and the outer wave-pressure figure can print fill pressure, water pressure, acting height or design loads that belong to a different derivation than the one just reported. Each figure should be drawn from the derivation the report has just computed and printed. That way the drawing always matches the table above it, whatever happens to be sitting in the work area.

Today zuSokuhekiNaibu takes a wall number, a level and a wave height. It looks up the figure spec for the kind and then chooses between DoatsuNaibuZuValues(d) and NaibuKajuuZuValues(d, 0) according to spec.fromEarthPressure. It overlays the design loads SekkeiUe/SekkeiShita from the KajuuWork slots, plus SekkeiUe2/SekkeiShita2 when spec.W2 is set. zuSokuhekiSotoHaatsu reads ChuuzumeD1, ChuuzumeD2 and the two design loads from the same slots. zuSokuhekiSotoDoatsu reads ZanryuuSuiAtsu. None of these readings is tied to a particular derivation, and that is the cause: any intervening derivation can overwrite a slot before the figure runs.

The figure helpers now take a derivation record. DoatsuNaibuZuValues reads fill.D1/D2, S.pUsed and the acting height of the last converted state. Out_ZuSokuhekiSotoHaatsu takes the wave-pressure record. So here I pass the earth-pressure derivation itself. The inner figure gets its design load from that derivation's first state, st[0].top and st[0].bottom, since this method converts only one state. HekiNo becomes the rear wall, Kouheki. The residual water pressure for the outer figure comes from Sr.pUsed.

I could keep the wall parameter and the fromEarthPressure/W2 branching and pass both kinds of record. But as far as I can tell, in this allowable-stress code the inner figure is probably only drawn for the rear wall under earth pressure. A single signature keeps the callers honest. I still need to check every call site in this namespace to confirm that no other wall or kind reaches it. The second-load fields stay at their defaults. zuSokuhekiSotoHaatsu has nothing left to add over calling Out_ZuSokuhekiSotoHaatsu with the wave record directly, as the fatigue code now does. So I drop it, and its callers need rewiring to derive, write and draw from the same record.

The tests should fill the work slots with leftover values like 99. They should then check that the figure values and the written figure text carry the derivation's numbers instead. The acting height should come from st[1].H when there are two states and from st[0].H when there is one.